The browser interface still exposes page loading under the capitalised name Navigate, while the code around it uses Qt-style lower camel case: setVisible, createEngine, hasEngine, and a wrapper that already offers navigate. Callers end up writing Navigate on one object and navigate on the next, which is confusing and easy to get wrong. Page loading on the browser should be called navigate everywhere: production callers, the lazy and WebEngine browser tests, and the page dialog and containment tests. Behaviour must not change. Only the spelling that callers use should change.

Right now every caller loads a page through m_browser->Navigate(...), through other.Navigate(...) in one lazy browser test, or through web->Navigate(...) in the main window's load(). In the WebEngine browser tests that covers the title, status-text and hovered-link cases, the two calls before the engine exists, the show-at-once case and the hide-and-show case. The same member is used everywhere on these objects, and the other members these tests call are setVisible, createEngine, hasEngine and isVisible, all in lower camel case. One wrapper even overrides a navigate(const QString&) and forwards it to m_browser->Navigate(address). So the codebase already spells the same idea two ways, and the capitalised one stands out.

The fix I'm going for is a plain rename of the IBrowser member from Navigate to navigate, with every caller updated in the same step. I could add a lowercase forwarder and keep Navigate for a while, but that keeps both spellings alive, which is exactly the confusion I want gone. This is a single tree with no outside consumers that I know of, so a clean rename is simpler. I'll do it together with the window rename already under way, where Form1 becomes MainWindow and web becomes m_browser. That way load() ends up calling m_browser->navigate(m_tables->dataPath(u"index.htm"_s)).

I'm deliberately leaving the TitleChange signal alone. The tests connect QSignalSpy to &qiravon::IBrowser::TitleChange, and renaming a signal drags in every connect site and spy. That can be its own change. So for now the interface will still have one capitalised name. I'll accept that rather than widen this change.

What else has to move: the IBrowser declaration itself, the overrides in LazyBrowser and the WebEngine browser (probably both implement it), any fake engine in the tests, and every call site. That includes the wrapper whose own navigate forwards to m_browser, the page-dialog test's loadAndWait, and the containment test's showLocalPage. The LazyBrowser instance built directly in aHolderShowingTheWidgetStartsTheEngine calls other.Navigate, so that needs changing too. Comments that name the method also need updating so they don't go stale. In navigateBeforeTheEngineIsReplayed the comment says a second Navigate replaces a first, and in the lazy tests one says the title comes after Navigate has returned. I still need to grep for any remaining callers in places I haven't opened, such as the tray or web-radio windows, and any string-based invocations.

One edge case is worth watching. Since the wrapper already declares navigate with override, its base class is probably some other interface that already uses the lowercase name. If IBrowser and that interface ever became one type, or one class inherited both, the names would now match. That could be intended, but I should check that the override still binds to the method it means to and that no hiding warnings appear. Also, if IBrowser's navigate is virtual, every override must change together, or a stale Navigate in a subclass would silently stop overriding. Marking the overrides override makes the compiler catch that.

No new tests are needed, because behaviour doesn't change. The existing tests keep pinning down what matters. In the lazy browser, repeated calls before the engine starts keep only the last address, and the engine is created just once. A local start page's title is reported after navigate returns and before any engine exists. In the WebEngine browser, only the second of two early calls loads once createEngine runs. The page survives a hide and a show. Having them all compile and pass against the renamed member is the check.